The sample set this tool walks through covers the up state, alarms and a record write error, but it has no case where a set-point program is running. So whatever shows a running program never gets produced or checked alongside the other states. I want a sample with a program in progress.

Each entry in `samples` is an aggregate of the `Sample` struct. The loop sets `s.time` to `later` and copies its alarms, record error and, when `limits` is set, fixed low and high limits into `s`. The struct has no place for program state, so none of the samples can carry one. I'll add a `std::optional<outputs::ProgramState>` as the last member, defaulting to empty, and copy it into `s.program` the same way alarms and record error are copied. Because it comes last and has a default, the existing entries stay as they are. Only the new one has to spell out empty alarms and an empty record error before it.

For the new "up-program" sample I'll use an up module with a normal reading and limits. Its program state is named "cure", with the values 2, 4 and 36.5, a false flag and an empty string. I read these as probably a running, unpaused program at step 2 of 4 with a 36.5 set point and no error, but I need to check them against the `ProgramState` field order. I also need to confirm that `s` has a matching optional `program` member. The output for "up-program" should show the program, and the other samples should stay the same.